The HTML view test file has unresolved merge conflict markers between HEAD and work-linear, so it does not compile and no tests run. Both sides' tests are wanted in the file, and the suite should build and pass again.

The test file still holds a leftover merge conflict. The "<<<<<<< HEAD" marker sits just before the test about a web page getting no image from the program's resources. The "=======" separator sits at the end of ManyLinkedScriptsAreBoundedInNumberAndShareOneDeadline, and ">>>>>>> work-linear" sits after FieldsFollowTheLayoutOncePerLayoutAndTheirWindowsAreBounded. The two sides look independent: HEAD adds the res:, image and linked-script tests, and work-linear adds the "Pages written to be awkward" section. Neither replaces the other, so I keep both in place rather than pick one.

Deleting the three markers is not enough. The HEAD side's last test ends right at the separator, so its closing brace is missing, while the work-linear side's last test is closed by the brace after its end marker. I put a "}" and a blank line where the separator was, so the scripts test ends before the awkward-pages comment, and leave the final brace to close the fields test. No other change is needed. The check is that the file compiles and every test from both sides runs. I should probably also look for two tests with the same name across the sides.